Screen readers cannot say what several controls in the search window are. The motif field, the colour swatch and the result box have no name. Every control there should carry a clear accessible name, and a test should fail when any control is left unnamed, so blind users can work the search window.

Today TSeqRech builds the motif line edit, the colour swatch button and the read-only result memo with object names only. A screen reader has nothing to announce for them. The swatch has no text at all, so it is just an anonymous button. I mean to give the motif field the existing translated message kTaperLaSequenceARechercher as its accessible name, and to name the memo "Résultat de la recherche". The swatch becomes "Couleur des annotations", and I reuse that name as its tooltip so sighted users get the same hint. Relying on visible labels doesn't work here because none of these widgets sits in a form row with a buddy label.

The test in the search-window test file does two things. First it checks that the shared helper test::UnnamedControls, which the other window tests also use, reports nothing for the whole search widget, and it prints any offenders. Then it pins the three exact names through test::AccessibleName, so a later rename of the strings gets caught rather than only their absence.